The touch view redraws its block rows, the coordinate rows that change with every report, by laying each string out from scratch with painter.drawText on every paint. Drawing these rows should cost less per frame, with output that matches the current drawing pixel for pixel.

Today drawBlockText is a const member. It draws each changing row with painter.drawText from a baseline point, which is top plus the font's ascent. Recurring texts such as the legend and the finger state already go through drawPreparedBlockText and a PreparedTexts cache. Coordinate rows change on every report, so caching whole strings would mostly miss. The cost seems to lie in laying out the shape of the text each time. So I want a CoordinateTexts member, m_coordinateTexts, that draws the row from the layout of its shape, probably by reusing laid-out pieces across frames.

Because the member keeps state between calls, drawBlockText can no longer be const. Both its declaration and its definition change, and its callers need a look to make sure none of them is const. The baseline point stays as it is. A test should show that a row is drawn exactly as drawText drew it, across several fonts and across rows whose digits and widths change from one report to the next. It should also check that changing the font does not reuse a stale layout.